When the window is resized or maximized while a menu screen is open, the menus keep their old layout and pieces of the old-size picture stay on screen. This happens because the menus draw over the previous frame. After a size change, the menus should fit the new client area and the whole window should be redrawn cleanly.

Right now OnSize stores the new client width and height and, inside its existing branch, calls ResetHover and RefreshScreenRect. It then records whether the window is maximized. Nothing tells the GUI manager about the new size, so the listed menu screens stay laid out for the old client. The menus also don't clear what lies under them, so the next frame leaves the old-size image visible around them. I'll add a small helper called from OnSize. It resizes the GUI manager to the stored client size and asks the display for a full repaint, so the next frame starts from a cleared back buffer and gets shown. I could try to make every menu clear its own background instead, but one repaint request is simpler and covers every screen.

There are a few edge cases. I skip the call on SIZE_MINIMIZED and when RasterExists is false. I only resize the manager if both dimensions are above zero, since a zero client would collapse the layout. BeginFrame has to honour the pending flag, and SetScreen should request the same full repaint so a new screen doesn't show remnants of the last one. A test should resize and maximize while a menu is open. It should check that the menus are repositioned and no stale pixels remain, and that minimizing and restoring doesn't shrink the layout to nothing.